The framework lets an app end its own process with an exit code, but it gives no way to start the app over. Apps need a restart, for example after applying settings or an update, that relaunches the same program with the same command-line arguments and ends the current process. The restart should run on the main thread, like exit does. The headless test backend should record that a restart was asked for.

Today the GTK runtime's exit posts a task to the main thread, and that task calls end_process, which flushes stdio and calls _Exit. The Runtime interface has no restart, so I am adding a pure virtual restart() there. Every backend has to implement it. The headless one only records a flag that tests can query. For GTK I want to replace the process image in place instead of spawning a child and exiting, so the PID and the terminal stay the same. The binary comes from /proc/self/exe. The original arguments come from /proc/self/cmdline, which holds NUL-separated strings. I split that buffer into an argv vector, append a null pointer, flush, and call execv.

There are edge cases. If cmdline is empty or unreadable, argv holds only the terminator, so I skip exec. If exec fails, it returns. In both cases I print "webview: restart failed" to stderr and end with 101 rather than keep running half torn down. Like exit, restart posts its task to the main thread, and any failure from posting it is ignored. The GTK fixture should pin this down. Its first run calls restart, and the second run checks that it was started with exactly its original argument ("--marker"). It also carries the failure count across the restart in an environment variable.